Decoding replies is slower than it needs to be. Generic JSON values, such as custom field values, are built by walking the input one call at a time, even when the whole text could be parsed up front. Reply text should be parsed whole in the runtime-selected kernel first. Failures should still report their line and column. Generic numbers must keep their kind whichever path reads them.

Today `read_into(JsonInput&, ordered_json&)` is a free function. It switches on `input.kind()` and builds the value through the generic `read_members` and `read_elements` calls. For objects, `read_object` gathers the members and merges repeated keys with an inline `find_if`: a repeated key keeps its first place and takes the last value. A new simdjson DOM-backed input can build an `ordered_json` straight from its DOM, reserving each container at its size. That is much cheaper than going through the sink callbacks. The DOM keeps no positions, so a failing text falls back to the positioned on-demand reader.

To let the DOM input take over, I'm making the generic-value read a virtual `JsonInput::read_json`. Its default body is the existing switch, and `read_into` simply forwards to it. The duplicate-key rule has to hold on both paths. So I'm pulling it out into a non-anonymous `add_member`, declared in the shared header, which the DOM builder can call. Tests should pin down number kinds: -0, -0.0, 1E2, the largest uint64, and integers just beyond the 64-bit range, which the DOM refuses and the positioned reader turns into doubles. They should check these both at top level and nested in a custom field. An out-of-range float such as 1E400 should still report its position.